Video export today only understands MIDI tracks. A show whose music is MP3, FLAC or other song files gets no real length and no sound: those tracks play as silence, and the estimate ignores how long they are. Exporting a show set to music also gives no way to make the video last as long as the music. Each slide always shows for the fixed delay, so the video stops partway through the music or runs on past it. Song tracks should be timed and heard in the exported video. The export dialog should offer an option, remembered between exports, to end the video with the music.

Right now an ExportTrack carries only a path, a playable flag meaning "a MIDI file the player can open", and the time of the last event. `exportTrack` reads a MIDI header and its events. `trackTurnSamples` adds the MIDI ring-out to every track's length. `planVideo` lays out slides at whole multiples of `delaySeconds`, since `slideStart` is `slide * delaySeconds * VideoFrameRate`. Any track that is not MIDI ends up unplayable with zero seconds, so it becomes silence and adds no time. The dialog builds its track list from paths alone, which also leaves no way to read a song through a decoder.

For songs, I add a `song` flag to ExportTrack and an `exportSong` that opens a SongDecoder on the track's bytes. It takes the length from `info().seconds`, keeping it only when it is finite and clamping it at zero, and it treats the track as playable only if `check()` succeeds on the first second. `readExportTrack` picks the reader. A name that `isSongName` accepts is tried only as a song. Anything else is tried as MIDI, and only if the player refuses it does a song decoder get a try. The result of that try replaces the MIDI reading only when the song turns out playable, so a broken MIDI file keeps its own event time. A song-named track with no decoder still gets marked as a song with no time, so it plays as silence and does not stretch the video. The maker is passed in as a SongDecoderMaker, not built here, so tests can plan without a real decoder.

A song's end is its last sound, so its turn gets no ring-out; otherwise songs would sit apart with gaps between them. That is a one-condition change in `trackTurnSamples`.

For ending with the music, I could scale `delaySeconds`. But it is an int, and the music's share per slide is almost never whole seconds. So I add a `slideSeconds` double to VideoPlan and compute `slideStart` as `llround(slide * slideSeconds * 30)`. Rounding each start from the slide index, instead of adding up rounded durations, keeps drift from building up across many slides. `motionSeconds` must then use the difference between consecutive slide starts instead of `delaySeconds`, or moving slides would run at the wrong speed. `slideAt` and any other place that still multiplies by `delaySeconds` needs a look too. The share comes from `musicCycleSeconds`, the sum of the turn samples of every track, played or silent. `planVideo` gains `endWithMusic` as a trailing default argument so current callers keep working. With no music heard it keeps the delay, and the share never falls under a second per slide.

Other pieces follow from this. VideoSettings gets `endWithMusic`, loaded and saved under its own key with a default of false. The dialog gets a checkbox, keeps the tracks and the job, and plans again when the box changes. The Soundtrack has to decode and resample song turns instead of always calling the MusicRenderer, and its idea of each turn's length should come from `trackTurnSamples` of the ExportTrack, so the two cannot disagree.

Tests should pin several things. A song's turn has no ring-out while a MIDI turn does. A MIDI-named file the player refuses keeps its time when no decoder accepts it. A song-named file with no decoder is a song with zero seconds. `musicCycleSeconds` counts silent turns that still have a length. With `endWithMusic`, slide starts fall at rounded fractional positions and the plan's length equals the music cycle. Short music does not push slides under a second. And the setting should survive a save and load.